Double-clicking the name of an archive file (one marked "@" in the attributes column) in the directory grid does nothing today. The comment says its nested entries should show, but no window opens. The same entries also need to be reachable from a toolbar button. Users should be able to see what is inside a catalogued archive without leaving the main window.

Right now SGDirectorioDblClick only acts on a file row in the name column when the attributes cell has no '@'. Then it calls SBAbrirTriple(SBAbrirSistema) to open the file with its usual program. For an archive the condition is false, so nothing happens. The comment claims the nested window has its own handler, but nothing actually shows that window. I'll split the branch so an '@' row goes to a new BBAnidadosClick and other files keep opening with the system program. SBAnidados gets wired to the same handler.

BBAnidadosClick needs its own guards because the button can be pressed at any time, not only after a double-click. It returns if BusyFlag is set, if FAnidados doesn't exist, or if the tree is empty. It also returns when there's no CurrentCatalogueNode, when the current row is out of range (below 1 or at or beyond RowCount), or when the row isn't tagged kRowFile. Only then does it call MuestraModal(*FAnidados). That is why I include Modal.h and TFAnidados.h here.

Around this, the nested grid needs titles from CargaIdioma, column widths from ResetConfiguracion, and its compressed-open button handled in SBAbrirTriple. Tests should pin down these cases: a double-click on an '@' name opens the modal, a plain file still opens with the system program, and the button does nothing on header rows, folder rows, or while busy.